The command-line driver can only run the game window at one device pixel per logical pixel. Real toolkits often run with a higher ratio, where the surface is larger than the client size and mouse positions arrive in logical units. We need a way to test play under such ratios, from 1 to 4, including mouse mapping and card sizes.

Today the Driver builds its HeadlessGameWindow straight from options.width and options.height. Drag, right-click, double-click and click pass their computed card points to play:: unchanged. That matches a ratio of 1, but a real toolkit with a larger ratio reports logical mouse positions, and the surface is that much bigger. Rounding bugs in the logical-to-device mapping therefore never get exercised. I'll add a devicePixelRatio to Options, defaulting to 1, and keep it in ratio_. I'll size the window with ui_logic::DeviceSize.

For mouse input, I'll route each point through a throughToolkit helper. It takes the device pixel's centre, (at + 0.5) / ratio_, as the logical position and maps it back with ui_logic::ToDevice. That reproduces the real path instead of simply scaling.

Elsewhere, the CLI needs a --dpr option that rejects values outside 1 to 4 and anything that is not a number. show should report the card size so tests can see card scaling. A test should probably check that a drag at a fractional ratio such as 1.5 still lands on the intended pile. It should also check that ratio 1 behaves as before.